The log panel's helpers are reached through the whole main window, so the crop page's log tests have to build a complete window to add or clear a line. The wider refactor is moving shared helpers such as the time formatting out of the app layer and taking pages off the main window. The log panel should work from its own list box handle, and its tests should call it that way.

Right now the LogPanel tests call AppendLogLine and ClearLog with *window, a MainWindow reference. The cross-thread test captures a MainWindow* so a worker can append a line. Yet the assertions already read everything back from the Log() list box handle: line count, LB_GETITEMDATA, and whether a line is shown. The log logic only ever needs that HWND. Tying it to MainWindow couples the crop page to the app shell. Other pages are being moved onto a PageHost, and their source-list helpers are being changed to take the list handle directly. I'm taking the same narrower route here rather than moving the log onto PageHost, because a list box handle is all it uses.

The tests pass Log() instead of *window. The worker test captures the HWND by value. That still has to go through the window thread: the assertion that the line arrives after RunWorkerWhilePumping should pin down that AppendLogLine called off-thread still marshals to the control's owner thread. TimeText moves to common/, so the include changes. The header for AppendLogLine and ClearLog and every caller still need a look.